Some numbers written into fixed-width report fields are too wide for their columns, such as a fit that ran away or a default axis worked out from a large diameter. Today they come out cut to their last digits, so 10498 km appears as "0498.0" or a sign is lost. Such a value should be written as the nearest value that fits, never as misleading digits.

Fixed-width numbers with decimals in this file go through the helper N, which passes the value straight to FixedField with its decimals and width. That call truncates an over-wide result to its last characters. A value such as 10498 km in a six-column field with one decimal comes out as "0498.0", and a negative value that overflows can lose its minus sign. The output still looks like a plausible number, which is worse than a visibly wrong one.

There is probably a ClampedFixedField in the text helpers that writes the nearest value that fits the field. Since the numeric fields with decimals here are written through N, I switch N to that one call rather than adding range checks field by field. I keep the comment on N explaining why. I still need to check how ClampedFixedField handles negative overflow and a zero-decimal field.

A test should format a too-wide positive value and a too-wide negative value. It should expect the nearest value that fits, for example 9999.9 in a six-column field with one decimal, not trailing digits, and it should expect the sign to be kept.